The AgentsList column enum is not laid out the way the project's formatting rules require. The opening brace sits on the enum line, and the trailing comments on the columns do not line up. Other headers have the same drift. The code should match the house style so that a run of the formatter leaves it unchanged and reviews show only real changes.

The Column enum in AgentsList opens its brace on the same line as `enum Column`. The comments after ColFicheTous, ColFicheComment and ColChange start at different columns, so they read ragged. The values and comment texts are fine. Only the layout differs from what the formatter produces, which puts the brace on its own line and aligns trailing comments. I want a pure reformat: each enumerator keeps its number, ColumnCount stays 11, and no comment wording changes.

The same drift shows up elsewhere. There are the ConfigDir and TcpPort comments in the parameters record, and the Key, KeySize and Nonce offset comments. The AgentUnsetFields and SupervisorUnsetFields arrays also get re-wrapped, which is ugly for the colour offsets, but I accept the formatter's output rather than hand-tuning it. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should be a no-op.